If an effect switches on its pre pass or state pass after calling Setup, the instance is still created and that pass then runs every frame with no shader program. Nothing reports it. An instance in that state should be refused, and the host log should tell the effect's author which call to move before Setup. The same behaviour is wanted from test plug-ins that make this mistake on purpose.

FXBase::Setup builds the pre and state pass texts, prePassText and statePassText, only for the passes that are already switched on when Setup runs. EnablePre and EnableState set config.preEnabled and config.stateEnabled, but if either is called after Setup, its text stays empty. Init then just runs CompileInOrder over FrameworkProgramSources() and reports success. The pass is left enabled with nothing to run. Init is the right place to catch this. It runs after construction, where Setup and any late Enable call have already happened, and it can refuse the instance with FF_FAIL. I prefer this to building the texts lazily later on: failing loudly teaches the correct order and leaves Setup alone.

The check covers both memory passes. For each, if the pass is enabled and its text is empty, I log through FFGLLog::LogToHost, naming the pass and the call to move (EnableState or EnablePre), and return FF_FAIL before compiling anything. A pass that is switched off with empty text is fine. To test this, the memory test options get a flag that enables the passes after Setup, and two new builds use it, Late Pre and Late State. A test should confirm that each of them fails Init with the matching message, and that the normal Pre and State plug-ins still initialise.